Every user on a host shares one process-lock semaphore, because each program uses the same hard-coded key with group access. Once one user creates it, other users' key stores fail to initialise. Each user should get a private lock that their own cryptor and tools still share.

Right now this program fills KeInitConfig with a fixed semKey of 538317590 and a procLockPerm of 0660. The cryptor, vyq_tool, the companion, the bench and the test helpers all repeat the same literals. The result is one System V semaphore set for the whole machine. If another user created it first, semget fails with EACCES, and KeInitialize in this program fails for anyone else. Changing the number here alone would break the agreement between the tool and the daemon, so the key has to come from one place that every caller uses.

I am moving the key and permission into a shared keymgmt header. The key is derived from geteuid() modulo 34435, so each uid below 34435 gets a distinct set, and the permission becomes 0600 because nobody else needs the lock. This program then uses those values like the others. A test should pin the per-uid key, 0x20161317 + geteuid() % 34435, and the 0600 perm.